Stopping a process from the list can feel slow. When a node server started by npm or a similar wrapper is stopped, the wrapper usually exits along with it. Even so, the store treats the wrapper as a supervisor that might restart the server and keeps waiting for its port to be listened on again, up to the full limit, before the list updates. The list should update as soon as nothing is left to restart the process. The process-scan benchmark should also report how long a Stop takes to reach the updated list.

Today ProcessStore::kill sets a single supervised flag. It is set when a signalled process has a listed parent that was not itself signalled. If the flag is set, every port the signalled processes held is watched. The waiting thread then polls /proc/net listeners until one of those ports is listened on again or the limit passes. A wrapper such as npm counts as such a parent, but it normally ends with its child. In that case the loop has nothing to wait for and still runs until the deadline.

I'll replace the flag with a map of supervisor pid to start time, taken from the listed parent. waitForListener gets the map and checks, on each 50 ms poll, whether any supervisor still runs. A supervisor counts as running when ProcFs::readStat succeeds, the state is not 'Z', and the start time matches whenever one was recorded. Comparing start times keeps a reused pid from looking like a live supervisor. Zombies count as gone because a wrapper that exited but has not been reaped cannot restart anything. I keep the port poll. A supervisor that really restarts its child still ends the wait early through the listener check, and a lingering supervisor is still bounded by the limit. The map is captured into the pool lambda alongside watchedPorts.

To measure this I'm adding stopToList to the benchmark. Each round starts one idle node process, waits for reload() so it is listed, then times kill() with a SIGTERM until the returned future finishes, and reports the median. Probably these bench processes have no listed parent that survives, so the run mainly measures the plain stop path. A real test should pin down the fast path: a supervised process whose parent dies must not wait out the whole limit.